When the HTML document parser reaches a "<" in ordinary markup, it tries the processing-instruction, doctype and comment parsers before the element parser, even when the character after "<" rules them out. Markup that is clearly an element should go straight to element parsing. Parsing results must not change.

Today, when there is no next element and we are either outside usual markup or in text at a "<", Parse always calls procInst first. If that fails and no doctype has been read yet, it calls doctype, then comment, and only then element. In usual markup the character after "<" already tells which of these can apply. A processing instruction has to start with "<?", and a doctype or a comment has to start with "<!". So for an ordinary tag like "<p", the first two or three calls are wasted. I will peek at text[s + 1], guarding against the end of the text. I will only call procInst when that character is '?', and only call doctype and comment when it is '!'. The element call stays as the final fallback.

When usualMarkup is false, the code cannot assume it is sitting on a "<", so I keep the full sequence of attempts there. I am not dropping the attempts altogether. I am filtering on one character only, because that is the only thing the grammar of these constructs guarantees. The doctypeRead bookkeeping and the expectedAfter handling stay the same. In usual markup, if "<" is the last character, second is '\0', and only element is tried. Tests should check that processing instructions, doctypes, comments and elements still parse as before when mixed in text. They should also cover a trailing "<" at the end of the input.